Report exports give the user no way to stop a long export, no sign of how far it has got, and no word when the page cap has truncated the rows. A large book keeps fetching pages and laying out its PDF on the window's thread until it finishes or fails. We want an export the user can cancel, which then stops quietly and writes nothing. It should show progress through fetching, layout and page writing. A capped export should say plainly how many rows it holds out of how many, grouped the Indian way, because a silently shortened report misleads.

Today the multi-page fetch just loops until its stop rule or the page cap is met. The existing test shows 200 requests and a cut at page 200. Nothing records that the cap was hit, and nothing can interrupt the loop. The PDF is built synchronously wherever the report builder runs. An export is therefore all or nothing, and a capped one looks complete.

I want one object per export that holds its cancel flag, its progress counters and its cut figures. I also want every layer to reach it without each report threading it through its signature. That points to a thread-local "current run" set by a scope guard on the window's thread. The exporter makes one such run per export, and one export runs at a time. The alternative is adding a parameter to every report's fetch and build functions, which would touch all reports for little gain. The document build moves onto a worker thread. The offThread helper captures the current run and re-establishes it in the worker. It installs a write watch there that checks cancellation between rows and reports layout progress. The watch also carries the cut text so the PDF can say it on its first page.

There are edge cases to handle. A cancel during a page fetch must stop before the next request, so the fetch has to check the run after each page and raise ExportCancelled. Cancelling must not also count as a cut. The scope destructor restores the previous run only if it is still the current one, so nested or overlapping scopes don't clobber each other. Inside the worker, the made function's exception is captured and rethrown on the awaiting side. A build that is cancelled before it starts should fail quickly rather than spawn a thread. The cut message uses QLocale for English (India), so one million prints as "10,00,000". CSVs get the cut line prepended in the exporter rather than in the document builder.

Other code has to change with this. The exporter needs to wrap each export in a run with a progress panel, and re-check cancellation after the build. It should also show an info snack bar when the export was cut. The fetch helper must count pages, set the cut and check cancellation. Each report probably needs its PDF build routed through offThread, which is worth checking report by report.

In the fetch test, a server that always claims more pages should end up with a cut run whose text reads "Exported the first 200 of 10,00,000 rows", and 200 fetched pages. Cancelling while page 2 is being served should give the cancelled error after exactly two requests, with no cut recorded. In the document test, a PDF built off-thread should match one built in place in page count and text, and should fill in the page counts. A pre-set cut should open its first page with the cut sentence. A cancel from inside the build must surface as ExportCancelled, and the build must never reach its end.